The topic manager's page driver is still a stub: logging in, waiting for a page, reading the topic table, checking the inbox and posting replies do nothing and report fixed results. It needs to drive the real forum pages. When a page hangs, lacks an expected element or cannot be read, the user needs a clear message naming the page.

Right now WaitBrowser ignores its argument. Login returns true, ReadTopicTable returns 0, CheckInbox returns false and PostReply is empty. So the manager never touches the forum. I am implementing these on top of the page driver: WaitBrowser waits for the page to be ready and, if asked, reloads it and waits again. Once real pages are loaded, three new failures can happen: a page does not finish within its allotted time, a page lacks an expected element such as a form field or table, or a page's content cannot be read.

Each failure should raise a QuenloError with user-facing text. That text belongs in this message-string file next to the existing entries like errorIpHost and notAnInteger, not scattered through the form code. I am adding three templates. The timeout message takes the page and the seconds. The missing-element message takes the page and the element name. The unreadable message takes the page and the underlying reason. The argument order matters, so tests should compare the exact formatted messages for each case.